The history tests each build their own small application, register it in a fresh store and pick out its processor. Other store tests now need exactly this fixture too. I want one shared fixture so every suite starts from the same registered application, and the copies cannot drift apart as history writing changes.

Today HistoryTest derives from DatabaseTest. Its SetUp calls makeApp, registers the app through open().RegisterApp and takes app->Procs[0] as proc. Then it sets proc->LastCycleTime to kNoon. It owns the app and proc members itself. The store is gaining held history (HoldProcHistory, WriteDueHistory, WriteHeldHistory), and those tests will probably want the same registered-app starting point. Copying the four setup lines into each new suite invites drift.

I am moving the setup and both members into a RegisteredAppTest that sits beside DatabaseTest in the shared fixture header. HistoryTest derives from it, calls its SetUp and keeps only the kNoon cycle time, which is history-specific. It keeps its write helper that sets Vars[0]->procvalue and calls WriteProcHistory. Because the base runs the same setup steps in the same order, the existing tests must behave exactly as before. That means no new test here, just a check that they still build and pass unchanged.